The printer line on the settings tab shows paper and printable sizes that are a few hundredths of a millimetre off: an A4 sheet comes out as 297.01 × 210.02 mm. It should show the sizes the print system states, rounded to 0.01 mm. When no system printer exists, the line should also say that output goes to a PDF file.

Today PrinterInfoText takes a TPrinter and builds the sizes from PrnPaperWmm, PrnPaperHmm, PrnPageWmm and PrnPageHmm. Those are probably derived from whole device pixels, so the converted millimetres miss the real sheet slightly. That is why the current test expects 297.01 and 210.02 for A4 landscape. The fix is to stop converting pixels at all. The caller will pass millimetres as the print system gives them, held in a small struct of paper and page width and height. The Qt side can fill it from QPageLayout's fullRect and paintRect in Millimeter. The real printer uses its pageLayout, and the PDF case uses the same zero-margin layout that LayOutAsPdf applies. Building a PdfPrinter just to read its sizes then becomes unnecessary.

The text routine rounds each value through RoundMm before FixedStr(2, ...), so a value like 409.99499 stays 409.99 and 286.996 becomes 287.00. The test should pin exactly those cases with an A3 landscape input. For the placeholder printer I'll append a PDF-output note to kDefaultPrinterName in ShowPrinterInfo, so users see where the run goes.